The sheet options dialog used for layout outputs (PDF and similar) needs to cover the whole title block, every standard sheet size in both orientations, and the GB/T 14690 drawing scales. Only those scales should be offered, so a value like 1:7 must not appear. The title-block texts entered there should belong to the design itself and survive saving and reloading it. Today none of this is pinned down by a test, so a dropped field, a missing orientation or a lost title block could go unnoticed in released drawings.

The dialog takes a `ReleaseSheetOptions` and hands one back through `options()`. The existing layout-output tests already check that a title block's texts, such as a number, a designer name and a scale, reach the rendered sheet. What they don't check is the dialog's own surface: whether each title-block key has a `QLineEdit`, whether the paper box lists A4 through A0 both ways, and whether the scale box holds only standard scales. They also don't check whether the texts end up on the design and stay with it in its file, rather than living only in the output settings.

I want one test that walks all thirteen keys (title, number, designer, checker, date, sheet, company, standardizer, process, approver, material, weight, stage). For each key it reaches the edit through `dialog.field(key)` and fills in non-ASCII text, so encoding gets exercised too. It builds the expected `TitleBlockTexts` with `SetTitleBlockField`, and then compares the whole struct with what `options()` returns. Comparing whole structs catches a field that is wired to the wrong member, which per-field spot checks might miss. For paper, every code from A4L to A0P has to be findable by its data. Picking A0P has to yield the name "A0" with `landscape` set to false, so the portrait case is actually checked and not left as the default.

For scales, I skip index 0, which is probably a "no scale / automatic" entry, and check every remaining item against `IsStandardScale`. The first twelve texts must come in the listed order, starting 1:1, 1:1.5, 1:2, 1:2.5. The list must also reach 1:1000 and must not contain 1:7. That ties the box to the standard rather than to a loose range. Choosing "1:2.5" must give a scale of exactly 2.5, which checks that the fractional entries carry the right data.

The end-to-end part runs the form. I click `btDo` so there is a design, queue the dialog's options as the prompt's sheet answer, and trigger the PDF file action with no file chosen. Even when the export is cancelled, the title block must land on `CurrentDesign()`. It must also round-trip through `DesignText` and `DesignFromText`, which is why the test needs the design-file header. Separately, the sheet scale must be kept in the outputs' settings. The cancelled export matters here: the answers should be committed when the dialog is accepted, not only after a successful write. The production code may need to change to meet this. The design probably needs a title-block member serialised in its file, and the file action probably has to store the answers before asking for a path. Both still need a look.

If any of this fails, the fix belongs in the dialog, the design file format, or the order of steps in the outputs action, and not in loosening the test.